When a file's class declarations cannot be read cleanly, check mode still runs the member-use checks against the broken class model. This piles speculative errors onto the real ones, even though the compiler stops at the declarations anyway. Those extra member checks should be suppressed for such files.

In TranslateInMemory, the onFileModelled callback takes the file being modelled (platform.lastRead, or the input file when that is empty). It runs CheckMemberUses over FindMemberUses for that file and appends the results to classMessages. It does this whether or not the class parser has already complained about the file. By the time the callback fires, the only messages recorded for that file come from its class parser. So any entry in messages whose file equals `where` means the declarations were not read cleanly, and the model is no ground to judge the uses on.

I skip the member checks for the file in that case. The alternative is to filter each use inside the checker, which would mean checking per use rather than per file. Per-class trust, meaning duplicates, unmerged classes and unknown or cyclic ancestry, is handled separately in the checker. This guard covers the file-level case. A test should pin down two things. A file with a parser error gets no member messages. A clean file, like the one in the CheckMode test, still reports the unknown member "Radius" after the translation's messages.